Whether a statement may change the file is currently worked out again from the engine every time it is asked. The answer should be settled once, when the statement is prepared or taken from the kept statements, and stay the same for the statement's whole life. That includes after the engine silently prepares it again following a schema change, so that write tracking stays predictable.

Right now `Statement::mayWrite()` calls `sqlite3_stmt_readonly(m_stmt)` on each call and combines the result with `m_tables.controlsTransaction`, so a statement that begins or ends a transaction never counts as a writer. Asking the engine again and again ties the answer to whatever state the prepared statement is in when it is asked, for example after the engine prepares it anew because the schema changed. But the answer really depends only on the statement's text, so I want it fixed once. I will add a member `m_mayWrite`, default false, and have the header's `mayWrite()` return it inline. The rule itself moves into a file-local helper, `mayChangeTheFile`, so that both constructor paths use one definition.

The constructor has two exits. One is the early return when `takeCachedStatement` hands back a statement, and there the value has to be computed after `m_tables` has been moved in. The other is the end of a fresh prepare, after the single-statement check has passed. If either path is missed, a statement keeps the default false and is taken for read-only. I still need to check the other callers of `mayWrite()` to see that their timing does not matter. A test should cover four cases. An INSERT reports that it may write, whether it is freshly prepared or reused from the cache. A SELECT reports that it does not. BEGIN and COMMIT report that they do not. And a writing statement still reports that it may write after an ALTER or CREATE in between forces the engine to prepare it again.